Tests and tool entry points install fakes into the global platform services (timers, network, modal driver, desktop, printer, profile) by writing straight into AfxServices() and then restoring things by hand. Every fixture does this slightly differently. Some reset everything to empty, some save and restore one slot, and some forget to restore when an assertion returns early. A test that swaps in an on-screen modal driver only puts the old one back if it reaches the last line. Installing services should be scoped and restore itself reliably, even when a test fails partway.

Right now MainWindowTest::SetUp clears AfxServices() to a default PlatformServices and then points timers, network, modal and desktop at the fixture's members. TearDown clears it again. The about-box test assigns a QtModalDriver to the modal slot and only puts the scripted driver back after SendMessage. If an ASSERT bails out before that, a dangling pointer to the stack-local screen driver is left installed for the rest of the teardown. Other fixtures repeat the same pattern with saved copies, hand-written RAII structs or nothing at all.

I'm going with one scoped installer, ScopedServices. It has three forms. The first takes a brace list of timers, network, modal and desktop and installs them as a whole set. The second takes a pointer-to-member such as &PlatformServices::modal plus a value and swaps just that one slot. Each form restores whatever was there before when it is destroyed.

In the fixture it becomes a member declared after clock, network, modal and desktop. That way it is built once they exist and destroyed before they go. Members are destroyed in reverse order, so app and window, declared after it, are torn down first, and the window system can still reach the timers while windows die. TearDown resets app and window explicitly anyway. The slot form replaces the manual swap in the about-box test, so leaving the scope restores the scripted modal driver on every path.

I need to check whether the whole-set form starts from an empty PlatformServices, as the old SetUp did. If it does, slots like printer and profile won't leak in from an earlier test.

The other fixtures and the standalone mains move to the same helper. The real test is that the existing suites still pass unchanged. A useful extra check is that after a test whose assertion fails, the next test sees the fixture's own driver installed, not the leftover one.